The published property list of the socket component is missing two properties that users expect to see and set through it: RcvdCount and SendFlags. The test today checks only the last three names, so a missing or misplaced property goes unnoticed. The full list should be published in its declared order and checked in full.

The test PublishedPropertiesInOrder checks only the last three names from Published()->Properties(): FlushTimeout, LingerOnOff and LingerTimeout. Anything earlier in the list can be missing or out of order without the test failing. RcvdCount and SendFlags are two such gaps. RcvdCount belongs right after ReadCount. SendFlags belongs between FlushTimeout and LingerOnOff, as an enum with the values wsSendNormal and wsSendUrgent. Reading RcvdCount without an open socket reports an error, the same as the property itself does, and that choice deserves a short comment where the property is registered.

I am replacing the tail check with an equality check against all 24 names, from Name through LingerTimeout. A reordering or an omission anywhere in the list will then fail the test. This matters because the publication order is what users of the property list see. The existing Proto lookup after the list stays as it is. The cost is that adding a published property later means updating this list. I accept that, because it forces the author to decide where the new property goes.